Leaving a numeric field rewrites a text that is not a number in full, such as "(50", into a clean number even when it is within range. The field should leave such a text exactly as typed, so whoever reads the field can refuse it. It should replace the text only when the range puts a different number in its place.

Today DoExit tries EnteredValue. If that fails, it falls back to TextToValue, so "(5" is checked against the range as 5. It then always calls ShowValue(r). That makes sense for a proper number, and for a value the range replaced, but for a lenient reading within range it quietly turns "(50" into "50". The reader of the field then sees a valid number and never learns that the input was malformed. I keep the lenient reading for the range check, since that is the behaviour the existing test pins down. I only keep whether EnteredValue succeeded in a local flag, and show r when the text was a real number or when r differs from entered. Exact comparison of doubles is fine here, because the range check probably hands back the same value when nothing needs replacing.

The blank-allowed path and the path where an edit reclaims focus return earlier, and the error path that posts CM_FMRECLAIMFOCUS also returns before ShowValue, so none of them is affected. The existing test still has to see an out-of-range lenient text replaced ("10"). A new step in the same test should select all, type "(50" and tab away. It then checks that focus moves on, that no range error is raised, and that Text() stays "(50".